Today the only way to get one multi-page file is per photo. Many photos cannot be gathered into a single PDF, TIFF or GIF. I want an "All photos in one document" choice for the formats that hold several pages. It should put every page of every photo in the list into one file, in list order. For GIF, the frame interval has to apply to it as well. Existing project files must keep their exact bytes when the choice is not used.

In the settings header, gifFrameIntervalEnabled now returns only output.options.gif.oneDocument. So the GIF frame interval control stays disabled unless GIF's own single-document option is on. A whole-list document for GIF also needs that interval, so the predicate must become true when output.listDocument is set too. The new flag lives on OutputSpec, and the output page binds it through the settings table as chkOneDocument in the Extras section.

The harder part is persistence. Every table entry that has a section is written whatever its value today. Adding a row would change the bytes of every saved project, even ones that never touch the option. I'm giving SettingSpec a writtenWhenUsed flag instead of special-casing the key in the writer. With that flag, addSettings skips a value equal to its absentText. A project written before the option existed reads as "0", so nothing is lost on reload. The comment notes the skip applies to the first output's sections. How further outputs copy keys probably still needs a look. Tests should check two things. First, the checkbox shows only for formats that hold documents and enables cboGIFFrameInterval. Second, everySettingChanged round-trips the flag.